Received faxes always land under the same root folder, whatever mailbox they came in on. Only box 7's rule folder belongs under that root. Faxes for the other boxes should be stored under the drive location their rule folder points to, so operators find them where the rule says.

Today the placement test in PlacementTest expects every moved fax at Slashes(root) plus the stored name, so the code probably resolves each rule folder against the same root no matter which box received the fax. That matches box 7 but not the others. Their folders should resolve against the test's drive value instead. The cause is probably one base path applied to all boxes in PlaceReceivedFile. Resolving per box, the way the rule defines it, fixes it better than special-casing paths after they are built.

The cases where nothing is stored must still return the received path unchanged. The working directory must stay as it was, and placed.moved must still track whether anything was stored. In the test I make the expected base depend on c.box: root for box 7, drive for every other box. The write cases still check that the host's file is emptied once the fax is moved. I still need to check how drive is set up in the fixture, and whether other callers build the stored path themselves.